Today a file opened for writing through the mapped-file layer shows its reserved space in its size until it is closed. A program that is killed or crashes leaves that reserve in the file, and the file ends up longer than what was written. The file's size should always be the end of what was written, however the program ends. A closed file should still end at its exact size with its reserve freed.

At present the reserve is allocated with posix_fallocate, which lengthens the host file to the reserve's end. The mapping covers that whole length, so writes past the logical end land in pages that already exist, and the extra length is only cut away at close. That is the cause: between writes the on-disk size includes the reserve, so an abrupt exit leaves it there. I want to reserve with FALLOC_FL_KEEP_SIZE, so the space is allocated but the size does not move. A mapping cannot reach pages past the host file's end, so a write that lengthens the file has to become a host pwrite over the reserved space. Populating ahead must also stop at the host length and no longer run to the reserve. Where the file system refuses with EOPNOTSUPP, I fall back to the lengthening reserve and the cut at close.

For that reason MappedFile needs to track the host length separately from what is reserved. The header also gains a cut operation so a file can be truncated to an end, taking its reserve with it.

The test should pin down three things. While open, the file size equals the last write's end while the allocated blocks cover the reserve. After close, the allocated blocks drop. The test should be skipped where KEEP_SIZE is unsupported.